The test suite reads awkwardly in places: the clipping check in the mixer stress test hides its intent behind a double negation, and the peak helper in the MIDI rendering test is written differently from the other lambdas. Tidy both without changing what the tests check.

The audio thread in the mixer stress test aborts when `std::ranges::any_of` finds a sample where `!(x >= -1.0f && x <= 1.0f)`. That reads as "any sample not in range", which is a double negation. Stating it as "not all samples lie within [-1, 1]" with `!std::ranges::all_of` says the same thing more directly. NaN must still count as a failure. Both comparisons are false for NaN, so `all_of` returns false and the test still aborts. The integer literals -1 and 1 convert to float, so the bounds do not change. The test should keep catching both out-of-range values and NaN.

The `peak` lambda in `renderMidi` takes `const auto&`. Changing it to plain `auto&` matches the `auto&` lambdas elsewhere in the tests. It only reads `s->samples`, so nothing about its result changes. The one thing to check is that every call passes an lvalue, because a non-const reference will not bind to a temporary.